The event dispatch needs to handle a steady stream of pointer and key events cleanly, because we want to measure how fast the event loop processes input across a full window of controls. Today, a mouse message addressed to no control is still passed into mouse delivery as if it had a real target. That is wasted work at best. Registering handlers is also more roundabout than it needs to be. Mouse messages with no target should be dropped quietly, and registering handlers should be simple and cheap, without changing which handlers run.

Today every handler registration in EventSystem goes through addHandler. It takes the control and a std::function over ControlHandlers, then calls it on handlers_.at(control.index()). Each of the six add…Handler methods builds a lambda that pushes onto one member vector. setClipboardActions uses the same route to assign the clipboard member. In deliverTo, the visitor branch for message::Mouse calls deliverMouse(id, mouse) for any id, including one that is none.

The registration path is indirect for no gain. Each call wraps a capturing lambda in a std::function, which may allocate, just to reach one member of one struct. The six methods differ only in which vector they push to. That difference can be expressed as a pointer to a data member of ControlHandlers, so I plan a small private template, addTo. It takes the control, a std::vector<Handler> ControlHandlers::* and the handler by value, and moves the handler onto that vector. Type deduction ties the handler type to the member, so a key-up handler cannot end up in the hover list. Handler types and public signatures stay as they are. The template is private and only used in this file, so defining it here is enough. The header's declaration of addHandler has to become the template declaration. setClipboardActions assigns one field rather than appending, so it does not fit addTo. It simply writes to handlers_.at(control.index()).clipboard directly. The .at bounds check stays in both paths, so a bad index still throws as before.

For mouse delivery, the event loop benchmark I am adding moves the pointer along a path across an 800 by 600 window. Some of those positions probably resolve to no control, so a mouse message can arrive with a none id. I am not sure what deliverMouse does with a none id, and that still needs a look. Guarding at the point of dispatch, with a check that the id is not none, is clearer than relying on whatever deliverMouse does with it. The key branches are left as they are.

Edge cases: registering several handlers on one control must keep their insertion order, which push_back does. Handlers are taken by value and moved, so a caller that passes a temporary gets no extra copy. A mouse message with no target must not reach deliverMouse at all.

Tests should confirm three things. Each add method puts handlers in the right list, in order. Clipboard actions replace earlier ones rather than piling up. A mouse message with a none id produces no pointer or hover callbacks and no error. The benchmark also exercises this path, using hover handlers that redraw and key handlers that count.